Files that show a checked-in version are read past the kernel's page cache today, so every read of an unchanging version goes back to the daemon and nothing is kept between opens. That was done so a handle open on a version keeps reading all of it after a checkin changes what the name shows. I want version bytes to be cached by the kernel like any other file. An open handle must still read the whole of the version it opened, and an open made just before a checkin must still read the bytes its caller saw. Checkpoints should not make the view look unsettled either.

Today `vtfs_view::open` handles a VOB file that is not checked out by calling `vob_ver_open_content` on `n->content_version` right away. It records the vob and version on the handle and sets `*direct = true`, so the file is read past the page cache. The header gives the reason: the kernel keeps one size and one set of pages per name, and a handle must read all of the version it opened even when a checkin changes what the name shows. The cost is that unchanging bytes are never cached, so every read of a version, however often repeated, goes to the daemon and the vob store.

The better model follows from the fact that a version's bytes never change. If the kernel treats a name whose version changes as a new file, whatever it cached of the old content stays correct and a handle on it can keep reading. So I am adding a `vtfs_content` (vob plus version, with `operator==` defaulted) that `getattr` can fill in through an optional out pointer. It is set only for a `VOB_FILE` that is not checked out and left empty otherwise, because checkouts and private files do change. The FUSE side can compare contents to decide whether a lookup is still the same file, and it can share cached pages between lookups that give the same content. The FUSE side lives elsewhere and still needs its own look.

`open` gets a `want` argument, and `direct` becomes `fixed`, meaning the handle reads a version's bytes, which never change. A checkin can land between the caller's lookup and its open. When `want` names a content that differs from the node's current one, the handle is pointed at `want`'s vob and version, so the caller reads the bytes it saw. Writing to such an earlier content makes no sense, so that case returns `-EROFS`. An empty `want`, or one that matches, opens the current version as before. Any checkout path earlier in the switch keeps its own behaviour, since it returns or breaks first.

I am also deferring the stream open. If the kernel already holds the pages, no read reaches us, and opening the content stream at open time would be wasted work. `open` therefore only records vob and version. In `read`, the check that reopens the stream becomes "no stream yet, or the offset is behind `pos`", and that same path serves both the first read and a backward seek. An error from `vob_ver_open_content` now surfaces at the first read and not at open, which is an acceptable shift.

Separately, `signatures` watches only the write-ahead logs, `view.db-wal` and each seen VOB's `vob.db-wal`. It stops watching the `.db` files. A checkpoint copies into the database only what the log already showed, and this process's connection keeps each log file in place. Watching the database adds mtime moves that carry no new information, and those moves can leave the view unsettled for a tick for no reason. The comment above the function has to say this instead of mentioning the database.

Tests should pin down a few cases. A handle opened on version A, followed by a checkin to B, still reads all of A at A's size. An open with `want` set to A after the checkin reads A, and the same open for writing returns `EROFS`. `getattr` gives an empty content for checked-out and private files, and it gives a new content after a checkin. A read at offset zero on a fresh handle opens the stream, and a backward read reopens it. Finally, a checkpoint with no new commits should not change the view's signatures.